When the editor runs out of memory while saving an edit into the undo history, nothing tells the user, and undo then goes wrong. The first undo skips past the state just before that edit and loses more work than it should. Redo steps from an older branch also stay available and can overwrite the edit. Undo should instead return to the last state that was recorded. The labels should count that extra step, and the user should be warned once. Separately, closing the editor window must not leave a dead window that gets keyboard messages or is freed twice.

Today `NotifyChanged` calls `RecordSnapshot` and throws its status away. When the copy fails, the history stays exactly as it was, redo branch included, with `historyIndex` on the snapshot taken before the edit. The document is then one edit ahead of `history[historyIndex]`. `StepHistory` always moves by one from the index. So undo copies in `historyIndex - 1`, which is past the state the user expects, and redo can bring back an old branch over the edit. The `make_unique` inside `RecordSnapshot` can also throw `bad_alloc` straight out of the notification.

I'm changing `RecordSnapshot` so that it catches the allocation failure and always truncates the redo branch. The edit really did replace that branch. On failure it returns without pushing anything. The interface then keeps `historyUnrecorded`, which says the document is ahead of the snapshot at the index. It is set from every recording attempt, so a later successful snapshot clears it. I prefer this to retrying the snapshot later or refusing the edit. The edit has already been applied, and the snapshot at the index is still a correct state to go back to. The step arithmetic moves into a pure `HistoryStepTarget(history, index, unrecorded, redo)`. With the flag set, undo targets `index` itself and redo has no target. Otherwise it's the usual ±1, bounds-checked against the history size, with -1 meaning no step. `StepHistory` uses the target it returns, assigns `historyIndex = target` and clears the flag. `UndoSteps` takes the flag so the label counts the extra step.

The user should hear about it once, not on every failing edit, so `historyUnrecordedTold` guards the `Tell`. The message itself can fail to allocate. In that case I catch `bad_alloc` and reset the guard so a later failure tries again. I show the message after `RedrawAll` so the window is repainted first. While I'm in `StepHistory`, the hand-written swap of elements around `CopyFlare` becomes `MoveFlare`. The stack window's replace path wants the same copy-then-move shape, so a copy the heap refuses leaves the document intact there too. I still need to check that `MoveFlare` takes both the elements and the global values without allocating.

The destructor has a related problem. If anything in the body faults, the base destructor is skipped. The key hook would then still point at this object, and the parent would still list it and delete it again. So `RemoveKeyHook(this)` and a new `TWObject::LeaveParent()` run first, before anything that can fail. `LeaveParent` removes the object from its parent's children but keeps `parent` set.

Tests should pin the pure logic. After three snapshots and one undo, a failing snapshot drops the redo entry and leaves the index. With the flag set, undo targets the index, redo gives -1, and the labels read "Undo (2)" and "Redo (0)". On the UI side, with allocations of `sizeof(Flare)` refused, exactly one warning with the exact text appears. A second failing edit is not announced again. One undo returns to the last recorded state even after two unrecorded edits, and redo doesn't throw the edit away. A later successful edit records normally again.